The vectorised checkpoint sweep is slower than it should be. Every sweep carries H forward through a chain of blend operations: one for lane 0's value from the row above, and more for choosing E, F, the match cell and the local-mode clamp. Blends are costly on the targets we care about, and the next sweep cannot start until they finish, so throughput is bound by latency. I want the sweep's loop-carried path shortened so that it runs faster. Scores, E/F values and traceback source codes must stay bit-for-bit identical in both global and local modes.

Each sweep in `sweep` builds `up_h`, `up_e` and `diag_h` by shifting the previous vectors up one lane and using `Ops::select` on `lane0` to put the row-above value from `h_top`/`e_top` into lane 0. It then picks E, the match cell `m`, F and finally `h` with more `select` calls keyed on comparison masks. In local mode it zeroes `h` by ANDing with a `cmpgt(h, zero)` mask. Every one of these sits between `h1`/`h2` and the new `h`, so the per-sweep latency is a stack of blends. The flags themselves (`take_e`, `take_f`, `extends_e`, `extends_f`) feed `source` and the stored traceback as well as the next sweep's values.

A blend keyed on "a > b" or "a >= b" between a and b is just the maximum, and a tie takes either side with the same value. So `m` can be `max(e, diagonal)`, `h` can be `max(f, m)`, and the local clamp can be `max(h, zero)`. The flag comparisons stay to build `source`, but they leave the critical path. For lane 0, I plan to use the fact that `shift_up_1` leaves lane 0 zero. ORing in the splatted top value ANDed with `lane0` replaces the blend with cheaper bitwise ops. This depends on `lane0` being an all-ones mask in lane 0 only, and on every backend's `shift_up_1` actually zeroing lane 0. I still need to check both in each Ops implementation and note the assumption beside the code.

E and F need more care. In the guarded sweeps, `no_extend_e` also forces "open" when `up_e` equals the `v_min` sentinel. There, `add(up_e, v_extend)` may not be a meaningful value, so a plain max could pick the wrong side. I keep the `select` in guarded sweeps and use `Ops::max` only when `unguarded` holds, where the flag is exactly `!(open > extend)` and the max agrees. I considered dropping the select everywhere by adjusting the sentinel, but that touches the guard logic and the tie semantics that traceback relies on. That is more risk than the gain is worth.

For the local clamp, `source` must be masked with `cmpgt(h, zero)` before `h` is clamped. Otherwise the mask would be taken on the clamped value. Since `h > 0` is unchanged by the max, ordering it first keeps the old behaviour: a zero-or-negative cell gets source 0. Each backend also needs `max`, `bit_and` and `bit_or` on the lane type, with signed semantics for `max`. Those probably exist already but need confirming for every Ops.

Tests should compare full score matrices, E/F outputs and source codes against a scalar reference. They should cover ties between E and the diagonal and between F and M, open-versus-extend ties, guarded sweeps where the sentinel is active, lane 0 at the first and last columns (including `top` clamped to `n`), and local mode with cells hitting exactly zero. They should run on every lane width and backend.